When the data-selection program dies in the middle of a copy, a paste or a new-data creation (killed, or the power fails), the folder stays marked as busy and, in the server modes, the row stays locked. Nobody can use that data until someone clears it by hand. The next start should find such unfinished steps, name them, and undo their marks and locks, including putting back a paste target's data.

Today the copy step sets the source folder's state to copying, the paste step marks the target as pasting, and creation marks the folder as creating. TFolderFreedAtEnd and the put-back guard undo these marks only when the step ends normally in this process. A kill skips those destructors, so the marks, and in server mode the row lock, stay in place. What I need is a record written to durable storage before the mark is set, which the next start can read back. I'm adding two shared helpers to this flow header. They fill in what every caller would otherwise repeat: the connection mode, and in server modes the row's REC, the data place, the group id and the lock holder. If the record can't be written, they tell the operator why and refuse the step. A step must not begin if it can't be recovered.

State-only steps (a save, a copy source) need a separate variant. Only stand-alone data keeps its state in the folder, so in server modes there is nothing to undo. That variant returns an empty journal rather than failing, which is why it has three outcomes and uses an optional. Callers also need to change. A pending copy holds its journal in the copy source until the paste. The paste marks the journal done once the local copy succeeds. Creation removes a folder it made if journaling fails. Tests should check the following:
- a failed journal write refuses the step without leaving a mark;
- server mode records the lock fields;
- the state variant keeps no journal in server mode;
- a journal that is never completed is recovered at the next start.